Closing a client connection in the receiver means walking the connection list from the head to find the node before it. With many open connections, every close costs time in proportion to the list length, and it does so while conn_lock is held, which stalls the accept loop. A connection should leave the list at a fixed cost, whatever its position and however many others are open.

Today conn_unlink walks from args->head, carrying the previous node, until it reaches the one to drop. It then splices that node out and moves rcv_known_head forward if it pointed at it. conns_register keeps its own prev while it walks, and splices out nodes it cannot watch by hand. The whole cost comes from a singly linked node. I am adding a prev pointer to sock_list_node, the newer neighbour, NULL for the head, guarded by conn_lock. Then conn_unlink relinks through node->prev and node->next directly, and updates args->head when there is no prev. I keep the rcv_known_head adjustment. conns_register can drop its private prev and call conn_unlink, so the list is spliced in only one place.

Because the accept loop pushes at the head, it must now set the new node's prev to NULL and the old head's prev to the new node. Any other place that inserts or reorders nodes needs the same check, the wake-pipe node included. Tests should cover these cases: removing the head, the last node and a middle node; closing an unwatchable connection during conns_register; and a long run of connects and closes under a sanitizer, to show the list stays consistent.